Starting a mission trusts every acknowledgement. A logger that acknowledges a value but does not keep it is still reported as started. A dropped acknowledgement on a limit is ignored. An upper limit that no sensor count can reach is quietly sent as "no limit". A start time equal to the logger's clock is only caught after recording has already been switched on. A name with a trailing blank gives different names for the logger, the record file and the download mark.

Wanted: the whole mission is checked once, against the model, before anything changes on the logger. After sending, the logger is read back, and the start counts only if the logger holds what was sent. On a failure, the user is told what the logger actually took.

Today `MissionStart::run` takes the raw `MissionForm`, so each check happens in the middle of the send. The simulator test shows the result. For the "start equal to the logger's time" case, recording on, rollover, interval, gradient and the status request all reach the logger before "Nie je možné tak odložiť štart" appears, and the run ends as failed, not refused. The 107 threshold above 255 and the 132 period of 61 are refused inside the start flow too. A mission with a period of 61 on the 132 never gets near the wire, but nothing makes that structurally true. The name is also used as typed, so "ZIMA " would reach the file path and the mark store with its blank.

I want validation as a separate step, `parse_mission`, which turns a form and a type code into a `MissionPlan` or a refusal text. `MissionStart::run` then takes only the plan. The plan trims the name once. It keeps the padded 16-byte cp1250 form for commands 48..63, and that same trimmed name feeds the file, its header and the mark. The per-model rules belong there and get a table-driven test of their own: the blank name, range texts for period and flow threshold, 132's ">60" and its seconds flag adding 60 to give 75, the 55 message, the 101 lower bound of -128..126, and limits simply not carried for types that do not take them, such as 85. With that in place, the refused-before-sending sim cases for 107 and 132 move into the plan test.

Checks that need the logger, such as the delay against its clock or whether an upper limit maps to any raw count, cannot live in the plan. So the start now reads status (frame 10,2) first and refuses from that alone. The delay case and the 129 upper limit of 120 then send only that one read. That is why every `head` now begins with a status frame. The 129 case becomes a refusal with "Horná hranica 120 leží mimo rozsahu snímača", and a separate lower-only case keeps the raw 10241 check.

Acknowledgement alone is not proof. After the sends I read status and name back (10,2 and 13,1) and compare them with the plan. If they differ, the start fails with "Zapisovač potvrdil misiu, ale po prečítaní sa líši" and writes no file and no mark. The `--ignore 34` session pins this down: the interval is acknowledged but stays 10. A missing acknowledgement, including a limit's, now fails the start instead of being shrugged off. After any failure I refresh status once, so the message can say what the logger took ("Zapisovač prevzal: záznam zapnutý"). For models other than 85, the message also says that the record pointer is already 0, and the mark is left alone. The old 55 format gets the same status reads before and after.

A status callback reports "Overené" only when the mission took, and an empty text otherwise. The test checks this for every run. It also needs a new dropped-acknowledgement session on 85 at the name, where seven name frames are followed by the refresh.

The message count assertion becomes non-fatal so that one mismatch does not hide the rest. The 105, 108 and 133 cases only repeated the standard sequence, so I drop them. The setup dialog path gets the same read-around treatment separately.